The byte layouts of the start-up conversation messages (STARTUP, ASSIGN, PARAM) and of the ASSIGN/PARAM list nodes are spelled out as constants in an environment header, apart from the platform's message codec. They should be defined once, by the codec, so parent, child and tests cannot drift apart.

Today the environment header carries its own constants for the start-up, ASSIGN and PARAM message offsets and for the list node layout: a 32-bit link relative to the node, then the signed 16-bit length at kNodeLengthOffset, then the message at kNodeMessageOffset. The spawning code duplicates that knowledge, and so do the tests, with literal bytes and offsets such as 2, 34, 70 and 94. The platform message codec already describes these layouts, so the env copies are a second source that can quietly disagree with it. I am deleting them from the header in favour of the codec's definitions.

In this file I include the codec header and bring the offsets this file needs into zeb::env with using-declarations. That way the existing unqualified uses keep compiling against the codec's values and I do not have to rewrite every reference. In node_length I qualify the offset with zeb::platform explicitly. The values have to stay the same as before, because stored nodes and received messages keep their byte layout. Tests should pin that down. Building the start-up, ASSIGN and PARAM images from the codec's offsets and reading them back through the store checks both sides against one layout. I should also check that no other file still refers to the removed zeb:: names.